The update check is covered for a slow or unanswered server, but not for the case where the host name itself never resolves. We want a test showing that destroying an update check that is stuck in a name lookup returns within a tenth of a second. The test must not crash or hang when the process exits with the lookup still pending. It should run only inside the silent-name-server script and skip everywhere else.

Today the only test of a lookup that never answers is in the editor window tests. That test re-launches its own executable through the silent-name-servers script and keeps a private class of sockets bound to port 53 on the loopback addresses. I am moving that class into testsupport as SilentNameServers and adding a static areNamed() that reads the CORVANE_SILENT_NAME_SERVERS variable. The script then runs each such suite directly through its own CTest entry. This replaces the self-relaunching trick, so the window test and a new UpdateCheck test can share one helper. Both live in a suite named NameLookupNeverAnswers, which is kept out of the ordinary test listing and skips unless areNamed() is true.

The new test points the override address at a host name, sleeps a second so the fetch is well into the system lookup, and asserts the outcome is still fetching. It then times check.reset() and expects under 100 ms. The wait for the name servers can last many seconds, so a destructor that joined the fetch would fail this bound clearly. The fetch is left in the lookup while the process exits, so module lifetime matters. In startDetachedThread I am taking the module reference only after pthread_attr_init succeeds, so an early return no longer leaves a reference that is never released.